BrowserState still carries a static helper for default transfer options from the period when no options sheet existed. It picks the Downloads folder (else home), with no deletion and no subfolder. Now that runs take their options elsewhere, this leftover, and the path-lookup includes it needs, should go.

At present BrowserState::defaultTransferOptions builds a TransferOptions whose destinationURL is the standard Downloads location. It uses that only when QStandardPaths returns a non-empty path that QFileInfo confirms is a directory. Otherwise it falls back to QDir::homePath(). The header comment says these are the options a run starts with "while there is no options sheet". That wording marks it as a stopgap. If the options now come from the user through beginTransfer, the helper is dead weight, and it encodes a destination policy in the state class where it doesn't belong.

I'll delete the static declaration and its comment from the header, and the definition from the source file. The QDir, QFileInfo and QStandardPaths includes go with it, since only this function seems to use them. QTimer stays. Before deleting, I still need to search the project for remaining callers, probably the UI or tests, and move or drop them. Any test that checked the Downloads/home fallback should be dropped or retargeted at wherever the default destination now lives. The build itself shows whether those includes were needed elsewhere.